Code ported from Windows calls SetLayout and GetLayout on device contexts, for example to check for or set right-to-left mirroring. The GDI layer has no such calls, so this code cannot build or run. Both calls should work: the layout is stored and reported back, and drawing stays left to right.

The GDI emulation already looks up a DC through FindDC for calls like GetDeviceCaps and GetObjectType. I can follow that pattern. DeviceContext needs a layout field, zero by default. SetLayout returns the previous value and stores the new one. GetLayout returns the stored value. Both return GDI_ERROR when the handle is not a known DC, which matches what Windows does. Actually mirroring the coordinate space for LAYOUT_RTL would touch every drawing path, and nothing needs it yet. So I only keep the value and say plainly, in the header and in the CDC wrapper comment, that drawing always runs left to right. The header also needs the LAYOUT_RTL and LAYOUT_BITMAPORIENTATIONPRESERVED constants.

I don't validate the layout bits. Any value is stored as given. A test should check four things. A fresh DC reports 0. SetLayout returns the old value and GetLayout then returns the new one. Both calls give GDI_ERROR for a bogus handle. The CDC wrappers forward to the free functions.